Kaspo keeps no record that proves an item is intact or says what its file looked like. Export writes out whatever the chunks decode to, even if the content is corrupted, and a replaced file keeps its own permission bits instead of the item's. There is no way to check a kaspo without exporting it. Adding a file that became a link or FIFO after the listing, or that changes while being read, is not refused cleanly. An export can also overwrite the open kaspo itself. I want a "v" command that checks items without writing anything. Export should refuse damaged content and restore each file's mode and modification time.

Today `AddOneFile` calls `BLOBJIO_EncodeFile` and gets back only a success flag and a length. `StoreItem` records the size and the chunks, and nothing else about the source. On the way out, `ExportOneItem` streams the decoded chunks into a temporary file and renames it over the target. The only checks are whether the read and the write succeeded. A chunk whose bytes have rotted but still decode ends up in the user's directory. The file's permission bits and modification time are lost too, because nothing saved them.

The root cause is that the container holds no facts about an item beyond its size. I will give the encoder a way to report what it saw: a `BLOBJIO_FILEFACTS` with the length plus checksum, mode and mtime. It should also return an outcome instead of a bool, so that not-regular and changed-while-read can be told apart from a plain read error. Those two cases mean the file was swapped since the listing showed it. They deserve a warning and `kRefused` for that file only, not `kStop` for the whole pass. The encoder probably opens through the new `PLATFORM_OpenSource`, which refuses links and FIFOs without blocking.

The facts go into a new KFACTS table keyed by the item id. I am adding a new table rather than new columns on KASPO, because existing containers then only need a create-if-missing, and KASPO rows stay compatible. The facts have to be written in the same transaction as the item and its chunks, with the same rollback on failure. `DeleteOneItem` must remove the facts row before the item row, inside the same failure chain, so no orphan row is left behind.

Export then wraps its sink in a checking sink. Once the read finishes, that sink compares size and checksum against the item's facts. If the content is damaged, the temporary file is discarded and the damage line is queued in the note. It is printed in order behind earlier items, with no extra write-error line, and any existing target stays as it was. On commit, the facts become a `PLATFORM_FILEMETA` so the file gets its mode and mtime back. This is a deliberate behaviour change: a replaced file now takes the item's bits, not the old file's. Separately, when the target exists, I compare its device and inode (links followed) with the open container. That catches the container reached under another name. Items added before this change have no facts row, so `ITEMFACTS_Find` may return null. The check then falls back to the size only, and verify counts such items as "without checksum".

The verify command needs the same batched-or-one-by-one read path that export already uses inline. I will pull that logic into a `CONTENTREADER` class. It opens the batch transaction in its constructor and commits in its destructor, and both commands share it. Verify passes a null inner sink, so the content is checked and thrown away and memory does not grow with the item. It prints one line per damaged or unreadable item, then a summary of items found, damaged and unchecked. The command still has to be wired to "v" in the command loop.

Tests should pin down several behaviours:
- After export, the replaced file carries the item's 0640, not the 0604 set beforehand.
- Verify reports a corrupted item and writes nothing.
- Export of a damaged item leaves an existing target unchanged.
- Adding a FIFO or a link is refused with a warning while the rest of the pass continues.
- Export refuses the open kaspo as a target.
- Deleting an item leaves no facts row behind.
- An old container without facts still exports and verifies as unchecked.